felveszUtf8 and felveszRitkaUtf8 each open with the same preamble: the empty or closed-store check, the hashing, and the lookup among the recent texts. The two copies can drift apart. The preamble should live in one place so that both stay consistent, with no change in behaviour.

Today both store functions return Ures for empty bytes. They assert and return Ures when m_lezarva is set. Otherwise they hash the bytes with hasitas, take the slot from frissHely, and return early when frissbol finds the text there. felveszUtf8 then uses the hash and the slot for its table probe. felveszRitkaUtf8 uses them to write the new id into the slot. I want to pull these steps into one private helper that returns the hash, a pointer to the slot, and an optional finished number. Each caller returns that number if it is present and otherwise goes on with the hash and slot. I prefer this to having the rare path call into felveszUtf8, because both paths still need the slot afterwards.

The assertion has to keep its meaning. Empty input must not trip it even when the store is closed, so it becomes utf8.empty() || !m_lezarva. Only the header needs the struct and <optional>. Tests should pin down that empty input and a closed store both yield Ures. They should also check that storing the same bytes twice on either path returns the same number, and that a rare text still gets its slot updated.